The panel has no way to run as a watch-only station today. Anyone who starts it can switch outputs, open the configuration and clear the event log. Operators want a `--read-only` start option for a panel that follows inputs and alerts but changes nothing. A wall display or an observer seat should not be able to act on the site.

Right now `start_options::handle` builds a QCommandLineParser with only help and version. It returns an exit status when one of those is set, and nothing otherwise, so the caller learns nothing about how the panel should start. I'll register a "read-only" option with a Portuguese description that `--help` prints. The caller needs the result, so I'll pass in a `Choices` struct that `handle` fills on the path where the panel starts. That keeps the optional<int> return meaning "exit with this status" and leaves room for more start options, rather than overloading the return value. Help and version still return before anything is filled in.

Somewhere else the caller must hand `choices.readOnly` to the main window before it is shown. That window then refuses output clicks, CONFIGURAR and "Apagar" with a notice, and shows a header mark. A test should check that no output frame reaches the simulator, that each refusal text appears, and that the link stays up.